Reports appear on screen as fixed 8-by-11-inch pages, and the paper chosen in the print or page-setup dialogs does not affect what is shown or saved to PDF. Screen, print, preview and PDF should all use one sheet: the locale's paper to begin with, then whatever paper the user picks.

Right now ReportWidget sizes itself as 8 inches wide and screen_page_tenths tall per page. It paints each page at x 0, with no margin offset. The printer is created with its own defaults, and the page-setup dialog's result is simply discarded. save_pdf passes only a resolution. So the three outputs can disagree about the paper. The sheet needs one owner, and ReportView is the natural place because it outlives the report widgets. It starts from sheet_layout(reports::locale_paper()). The report widget gets the sheet when it is created and again through set_sheet, so a report already on screen re-lays itself out.

ReportPrinter must seed its lazily created QPrinter from the sheet and use full-page mode. After an accepted print dialog, after preview, and after an accepted page setup, it should push the printer's pageLayout back to the view. write_pdf takes the sheet as well. One edge case is a sheet shorter than the report kind's screen page, so the step between pages should be the larger of the two. A test should check that changing the sheet resizes the widget and that the PDF uses the chosen paper.